The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Initializer tables of button rows and caption arrays are padded by hand with uneven columns. Some statements are wrapped although they fit on one line, and others run past the line limit. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be made to pass. Bring these files into line with the configured formatting style, with no change in behaviour, so future diffs show only real changes.

In this test file the `kTable` initializer of `ButtonRow` entries is aligned by hand. The padding after the first entry on each line does not match across rows, so the second column drifts. In the width-cache test, the loop that compares each `QPushButton` width to `planted` is split over two lines, yet the whole statement fits within the column limit. The `captions` array in the later test is not column-aligned with its following rows either. None of this affects what the tests do. It only disagrees with what the formatter produces.

I'd rather run the formatter over these files than fix the spacing by hand. Hand-tuning would just drift again, and the sibling files show the same kinds of mismatch: hand-wrapped `QVERIFY2`/`QCOMPARE` calls, long `EXPECT_EQ` lines, the `kButtons` table, and `switch` case indentation. Taking the formatter's output as the single source of truth lets a check enforce it later. The alignment it picks for rows with CJK string literals can look a little uneven on screen, because column counting need not match how wide those characters display. I accept that rather than fighting the tool with per-line exceptions.

Nothing here may change a token. That means no string literal, table value, bit index or expected result code, and the visible text in tables stays exactly as it is. The check is that everything still builds and the existing tests behave as before. Re-running the formatter over these files should then report nothing left to change.